Reading an entry by the number it begins with silently gets it wrong. "1，000" counts as 1, "1.5D2" as 150, and "1 5" as 15, so reports use values the user never typed. Such an entry should be refused instead. Real units must still read: "27度", "30 kPa" and "1,000m3" should give 27, 30 and 1000.

`LeadingNumber` first drops every blank, tab and line feed, then reads digits, at most one point and an exponent, stopping at the first other character. That is why "1 5" reads 15, "1,000" reads 1, and "3.5.1" reads 3.5. It never fails. `ParseLeadingNumber` gives the same reading but throws when no number is in front. So anything after the number is trusted to be a unit, even when it holds digits that belong to the number. For example, `reportNumber` would count "1，000" as 1.

I want one entry reading. It should read the leading number the way a whole entry is read, probably so that "1,000" keeps its grouping. It should then look at the unit, and refuse any digit there unless it is a metre's power: m3, km2, m^3 and m³ pass, but "1m33", "2m^23" and "5 mm 2" do not. Full-width digits count as digits, so "27度３０分" fails.

The non-failing `LeadingNumber` goes away. The bar series can keep plain strings, and the dust caller switches to `ParseNumber`. A table test should pin each accepted unit, each empty or not-a-number case, and overflow.